Each player's sound card is remembered only by its place in the card list. When a card is plugged in or out, the cards after it move, and a player ends up on a different card, often silently. A player should keep its own card wherever the list now puts it. It should stand in on another card only while its own card is missing. Settings saved before this should keep working as they do now.

In the settings dialog, FillCardRows shows each player's card as SoundCardNames at Device modulo the list size. Accept works the same way. It compares the row's text with that wrapped name, and only when the text differs does it write the chosen row's position into Device. So both the display and the decision to keep a setting depend only on the card's position. Once the list reorders, a player set to the second card is shown on, and later kept on, whatever card now sits second.

The settings now carry a CardId. There is a shared list of card identifiers in the same order as SoundCardNames, and there is a CardPosition helper that looks the id up and falls back to the wrapped Device. I am using that helper in both places instead of repeating the modulo. If the dialog and the console core each worked out the position on their own, they could disagree. When a row is changed, I store the new position and also SoundCardIds at that position. The default output has an empty id, so it still goes by its position.

The cases to cover: a card that is not plugged in keeps both its Device and its CardId when its row is left alone. A changed row takes the chosen card's identifier. Opening the dialog again after the list has reordered must show the player on its own card at that card's new place.